When a folder scan is stopped, either because the program asks it to stop or because the time limit runs out, it can end with nothing recorded at all. If the stop comes before any folder is read, not even the root gets an entry. A stopped or timed-out scan should still read and keep the root folder, marked as not complete, so that every scan holds at least that one entry. The time limit should also take effect as soon as workers look for more work, so a zero limit stops the scan at once.

Right now `Scanner::Pop` waits on the condition and returns nullptr whenever `Stopping()` is true. Only `Run` sets `m_stopping`. It does so from its own loop, which wakes every 250 ms, checks `m_options.stop`, and compares the time against a deadline local to `Run`. If the stop flag is already set, workers can give up before anyone takes the root off the stack. The result is a scan with no folders, and the existing test only checks that it is partial and that `otherBytes` is zero. The time limit also only takes effect at the next 250 ms wake of `Run`.

I plan to make the deadline a member set at the start of `Run` and add a `CheckStop` that runs under `m_lock`. It checks the deadline first, which sets `m_timedOut`, then the program's stop flag, and notifies all waiters when it starts stopping. `Pop` calls it before it waits. A new `m_rootTaken` flag lets the first pop go through even while stopping, and any later pop returns nullptr once stopping. That way only the root is read after a stop, which is cheaper than letting workers drain the whole stack. `Run`'s loop should probably rely on the shared state instead of its local deadline, which still needs a look.

The test helper takes a time limit. A single test covers both paths: stop already set with a 60 s limit, and stop clear with a zero limit. Each case must leave the scan partial, hold exactly one folder marked not complete, and have zero `otherBytes`.